mirrowctl has no single way to find out which of its areas work on a given machine. Today a user has to run scan, watch, mem, load, crashes, selftest and the rest one by one and read each result. The tool needs one quick command that tries every area and reports, for each, whether it passed, failed or is unavailable and why. It should also have a JSON form and an exit code that signals any failure.

The command-line parser knows the subcommands none, scan, watch, ps, mem, load, crashes, freeze and selftest. Each has its own usage text, and the overall usage lists all of them. A new "check" subcommand joins the Subcommand enum. It takes an optional --json and nothing else. Its usage text names every area, and the general usage gains a "check" line. Running the areas and printing the report belong elsewhere. In this parser test file I only need to pin the argument rules and the usage text.

The edge cases are where check differs from commands that take a path or PID. A positional argument such as "C:\" has to give "unexpected argument". An option that belongs to another subcommand, such as --capture, has to give "--capture is not an option of check". Plain "check" leaves json false. I also add Subcommand::check to the loop that requires every usage to name its subcommand. The assertion on the none usage gets widened with AllOf so it demands both "selftest" and "check", and that needs a new using-declaration for ::testing::AllOf. The parser messages those substrings match probably already exist for other subcommands. I still need to check that they read exactly this way for check.